In `ReadCompact`, the code that lets a short word be followed by a space and a one- or two-digit number (like a day after a month abbreviation) is hard to read. Its loop bound is easy to misread, and it ends with a check that can never fail. I want it rewritten so the limit is obvious, with matching behaviour unchanged.

Here is what the code does now. After scanning a run of letters, dots or dashes into `k`, if `s[k]` is a space and the next unit is a digit, it starts `d` at `k + 1` and advances while the unit is a digit and `d - k <= 2`. Working through the bounds, at most two digits are consumed and `d` ends at most at `k + 3`. That makes the `if (d - k <= 3)` guard always true, so `k = d` always happens. The check looks like it filters something, for example rejecting three-digit numbers, but it filters nothing. A third digit is simply left unconsumed.

I'll replace it with a direct form: step over the space, then count up to two digits with a counter. This keeps the exact result, including leaving a third digit for later scanning, while removing the dead comparison and the offset arithmetic. Tests should pin one digit, two digits, three digits (only two consumed), and a digit run at the end of the string.